Subtitle markers for dialogs and videos are timed on their own clock: OGRE's root timer, or a steady clock when no root exists. That clock does not follow the game's notion of being held. When a script pauses the game, the debugger stops it, or the device is lost, time keeps passing and subtitles can come due while nothing plays. Subtitle timing should stand still whenever the game is held, like the engine's other clocks.

Today AbstractTimeStampTriggerer::now() returns a clock installed through setClock, or falls back to defaultClock. That reads Ogre::Root's timer when a root exists and otherwise std::chrono's steady_clock. The header comment claims the engine stops the root timer during a pause, but the bug is that markers still fire while the game is held. The fix is to stop keeping a separate clock: now() reads qv::ogre::gameTimer().getMilliseconds(), the pausable game timer. That lets setClock, the Clock typedef, the anonymous-namespace state, and the OGRE and chrono includes go. I could keep setClock as a test hook, but a second clock is exactly what let subtitles drift from game time. Tests can drive the game timer itself through setTimeSource and feed it the test milliseconds scaled to microseconds.

The test harness and header comments need updating to match. A test should play a dialog, advance 900 ms, pause the game timer, and advance 3000 ms with no overlay calls. After resuming, 100 ms (exactly one second of game time) should still show nothing, one more millisecond should fire the markers, and getTime should read 1.001. That pins the boundary as well as the pause.